Trimming leading and trailing spaces is written out separately in several places: the records name trimming, the schedule printer, and a form-feed check. Each copy strips spaces only. Readers of typed files also need tabs and carriage returns treated as blanks. There should be one shared trim that lets the caller say which characters count as blanks, with spaces as the default, and its behaviour should be pinned by a test.

Right now TrimName cuts the text at its first NUL and then strips spaces inline. The schedule printer keeps a private trimmed helper that does the same space-only strip, and another file has its own space-only trimBlanks for isFormFeedLine. None of these can treat tabs or a stray carriage return as blank, which typed files need. I am putting a single trimBlanks(text, blanks = " ") in the text header. TrimName and the printer will call it, and the other file's local copy goes. Keeping a space default means each existing caller keeps its current behaviour without having to spell out the set.

The test should check that only the listed characters go, and only at the ends. With " " as the set, inner runs of spaces stay ("  a  b  " gives "a  b") and a tab-wrapped string is left alone. With " \t\r" the tab, spaces and carriage return all come off. An all-blank string and an empty string both give an empty result, a single non-blank character comes back unchanged, and the default argument is exercised as well.